When the bootloader answers a program line later than the usual answer time, the updater sends the line again. The late answer then passes for the repeat, and the repeat's answer passes for the next line. From then on every answer is credited to the wrong line, so a line that failed can look written. A slow answer should not cause a resend at all. When a line really is sent twice, the extra answer must not acknowledge another line. A stop request, including closing the window, should also end a pending wait promptly instead of waiting out a full timeout.

Today FlashRun sends each line through ExchangeFrame, which writes the frame and does one hid.Read with the ProgramAnswer timeout. That is 200 ms in the real timing. Silence makes the loop send the same frame again, up to PROGRAM_LINE_SENDS times. The answer carries nothing tying it to a frame, so whatever arrives is taken as the current line's answer. If the device is just slow, the original answer lands during the resend's read. The resend's own answer then sits in the queue and is read as the answer to the next line. Every later line is acknowledged one answer early, and a real failure can hide behind a stray acknowledgement. Abort is also only checked between sends, so a stop waits out whole reads.

I want to separate two times. ProgramAnswer stays the usual answer time. A new ProgramAnswerLimit, 2000 ms in the real timing, is how long an answer may take before the line is sent again. Simply raising the single read timeout to the limit would fix the resends but make abort even slower. So I read in windows of ProgramAnswer until a QDeadlineTimer set to the limit runs out, and I check the abort flag before each window. The last read gets what is left of the deadline, which can be zero. A read with no wait still picks up an answer that arrived just before the limit. I split this out as AwaitAnswer. ExchangeFrame becomes a write followed by AwaitAnswer, taking the abort flag and returning a new anAborted. The version read in the form can then pass its closing flag and stop when the window closes.

Resends can still happen when an answer is later than the limit, so FlashRun has to account for them. After a line is answered, sends minus one answers are still owed. Before sending the next line I drain them. The sends went out about one limit apart, so their answers should come about one limit apart too, and each owed answer gets two limits. If one of them stays silent, I treat it and all later owed answers as lost and stop collecting. Waiting on each would only stall the run for answers that likely never come. A device error or abort during draining ends the line the same way a failed send does. The send loop only runs when draining returned anAnswered.

Abort handling moves to the answer value: anAborted sets result.Aborted and breaks without a fault text. AnswerFaultText needs a case for anAborted so the switch stays complete, and it returns empty there. The enum comment for ProgramAnswer should say it is now the read window, and RealMs gains the limit with a note on why resending early is harmful.

Edge cases: a line answered on its first send owes nothing, so the common path costs no extra wait. Draining breaks on silence rather than failing the run, because a missing extra answer is harmless. The slice is the smaller of the window and the deadline's remaining time, so a limit shorter than the window still works, with one read and then a final zero-wait look.

The test should pin two cases over ten lines. In the first, every answer is delayed to two and a half times ProgramAnswer, well within the limit. The device must receive each line exactly once. In the second, the third line's answer arrives only after the limit. The device must receive that line twice and every other line once, in order. In both cases the run finishes with all ten lines and no fault, and no answer is left pending, which shows the extra answer was drained rather than credited to the fourth line.